The update package keeps its own helpers for parsing and comparing version strings, even though version handling is needed elsewhere. The Manager and the plan checking should use one shared, project-wide version comparison and parsing instead, so the rules cannot drift apart.

Right now Manager::Consider drops an offer unless Newer(offer.Version, Current) holds. Manager::Failed reads the failed-version file, trims it, and returns that version only if it is newer than Current. CheckPlan rejects a plan when ParseVersion cannot read p.Version. All three calls are unqualified, so they probably resolve to helpers inside the update namespace. I want one version routine in base that every package uses. Keeping a copy in update would let the two sets of rules quietly diverge.

So I include base/version.h in both files and qualify the calls as base::Newer and base::ParseVersion. The old update-local definitions still need a look. If they stay, unqualified calls elsewhere would keep resolving to them, so I should remove them and check for other callers. I also need to confirm that the base versions treat odd inputs the same way, such as an empty or unparsable string from the failed file or an offer. Tests should cover equal versions (not newer), a strictly newer version, and an unparsable version in CheckPlan that produces the "no usable version" failure.